Today, when a relation list's formula reads an auxiliary value that has not been computed yet, nothing stops it. Such a read can happen when a pre-pass rule reads any of them, or when an auxiliary value's definition reads itself or a later one. The solve then reads past the end of the computed values and behaves unpredictably. Instead it should fail with a clear out-of-range error. That error should say which rule, pre-pass rule or auxiliary value made the bad read, so whoever maintains the list can find and fix the entry.

Right now `Values::aux` indexes `m_aux` with no bounds check. In `runSolve` the auxiliary values are built one at a time, and each definition gets a `Values` over the `aux` vector filled so far. So a definition that reads its own index or a later one reads past the end. A pre-pass rule presumably runs with no auxiliary values yet, so any aux read from it does the same. A formula's ids are only seen when it runs, so this cannot be checked up front cheaply. I'll make `aux` compare the index against `m_aux.size()` and call a cold, `[[noreturn]]` `throwAuxOutOfRange`. That keeps the hot accessor small. It follows the same pattern `FieldStore::throwOutOfRange` already uses, and its message gives the index and how many values are computed.

That message alone doesn't say which entry of the list is broken. The throw happens deep inside a user formula, and only the solve knows which rule or value it was running. So in the solve I'll add a small helper that runs a callable, catches `std::out_of_range`, and rethrows with a prefix of the kind and name. The kind is "auxiliary value", "pre-pass rule" (when `pass == 0`) or "rule", and the name is `rule.id` or `value.name`. I'll wrap both `rule.test` and `rule.formula` in it, plus each `value.define`. Giving the helper the callable's own return type lets it serve the bool test and the `Num` results alike. It also catches out-of-range errors thrown for field reads, so those get named too, which is welcome. Wrapping at the solve level is better than threading names into `Values` because it keeps `Values` ignorant of the list.

Tests should cover three cases. A pre-pass rule reading aux 0 should throw with "pre-pass rule <id>" in the message. An auxiliary value reading itself should name "auxiliary value <name>". A main-pass rule reading a valid aux index should still work.